The "yyyy-MM-dd HH:mm:ss" text form of timestamps is spelled out in many places across the server. It appears in the call-replay bookkeeping in the reference server, in a private nowText helper in one methods file, and inline in several other write methods. The server also keeps its own copy of the PostgreSQL timestamp cast that the shared method helpers already provide. Every write path should produce stored timestamps in one shared format, so that a future change to that format cannot leave one table out of step with the others.

Today the reference server carries its own timestampParam(const sql::Connection&). It is a duplicate of the timestampParam(sql::Dialect) in the shared helper header, returning "CAST(? AS timestamp(0))" for PostgreSQL and a bare "?" otherwise. recordAnswer also has a local lambda that formats a QDateTime as "yyyy-MM-dd HH:mm:ss". It uses that for the cutoff when pruning CHAMADAAPLICADA rows older than a day, and again for the DTAPLIC of the new row. The same format string shows up in nowText, in SetCadLoteEnvPedOL, in SetFiltroSup's audit call, and in a class that caches now_. These copies can drift apart.

I'll put a single inline timestampText next to timestampParam in that header, with the current time as its default argument. I'm choosing the header over keeping nowText because nowText is file-local and the server's code can't reach it. The default argument lets the many "now" callers stay one short call, and recordAnswer can still pass now.addDays(-1). The header needs QDateTime included. The server drops its local copy, includes JsonRows.h to get the shared helpers, and calls timestampParam(conn.dialect()). I'll need to check that JsonRows.h is in fact the header that holds these helpers.

A subtle point: recordAnswer must still capture now once. That way the pruning cutoff and the inserted DTAPLIC come from the same instant, rather than two separate currentDateTime reads. A test should show that the stored text keeps exactly the "yyyy-MM-dd HH:mm:ss" form. It should also show that a replayed call id within a day still returns its first answer on both dialects, and that entries older than a day get pruned.